The sources do not agree with one formatting style. Some files wrap calls and signatures at a narrower width than others. Some lines in the tests run past any sensible limit. Short `case` labels sit on separate lines in some switches, and one test's includes are out of alphabetical order. Running the formatter over any file therefore produces unrelated churn, which buries real edits in reviews. I want every file reformatted to the project's current, wider style so the formatter leaves the tree unchanged, with no change in behaviour anywhere.

This file holds the Windows process-launching code. Today it wraps several long lines at a narrower width than the rest of the tree now uses. The `CreateFileW` call in `open_null_device` is split before `OPEN_EXISTING`. The signature of `start` breaks before `HANDLE output`. The `UpdateProcThreadAttribute` call breaks before `count * sizeof(HANDLE)`. The flag argument to `CreateProcessW` pushes `nullptr, nullptr` onto the next line. In `WindowsChildProcess`, the `WAIT_TIMEOUT` and `default` cases each put their `return` on a line of its own, even though each is a single statement. None of this is wrong, but it is not what the formatter produces under the current settings, so touching the file means fighting the tool.

The cause is that the style settings moved on while the files did not. There are two differences. The column limit is wider, and short case labels are allowed on one line. Other files show the same split. The Linux `run_captured` signature, `run_proxy_tool` and its declaration, and `read_manifest_fields` all still wrap early. `CommandArgs::u16`, `CommandArgs::text` and `RegProxySettings::write_enabled` keep three-line bodies that fit on one line. The switches in the manifest reader spread every case across several lines. The test file goes the other way, with lines too long even for the wider limit and an include order that puts `temp_folder.hpp` before `task_runner.hpp`.

I could hand-edit only the places that annoy me, or narrow the style back to match the old wrapping. I would rather run the formatter over the whole tree once. Hand edits would leave the next person with the same drift. Reverting the style would reflow far more code and throw away the wider limit that the newer code already assumes. A single mechanical pass also makes this change easy to review: every hunk should be whitespace and line breaks only.

The risk in a formatting pass is an edit that is not purely layout. I need to confirm that no token moves across a meaningful boundary. The `case WAIT_OBJECT_0:` branch has two statements, so it must stay multi-line. The fallthrough pairs in the JSON switch, `object_start` with `array_start` and `object_end` with `array_end`, must keep the first label bare so control still falls into the shared body. Reordering includes is only harmless if no header depends on another being included first, and that still needs a look. Comments next to reflowed code, such as the one-handle note in `start`, have to stay attached to the right line.

No test asserts formatting, so the existing suite is what pins this down. It should build and pass unchanged on both the Windows and Linux launchers. The manifest tests especially need to still report the same "invalid length" messages and keep the array-position handling in the `Kind` switch. A formatter check in CI that fails on any diff would keep the tree from drifting again.